Every JPEG we write is encoded with optimised Huffman tables. That is right for a single snapshot, but it makes a long frame export slow. Optimised tables make each file only about a tenth smaller, and they roughly double libjpeg's time for every frame. Callers that write many frames in a row should be able to choose standard tables instead. Ordinary snapshots should keep the optimised coding they have today, with no change to anyone who asks for nothing.

Right now `compress` always sets `info.optimize_coding = TRUE`. `encodeJpeg` gives it no way to ask otherwise, and neither does `encodeSnapshot` or the `SnapshotWriter` path built on them. The file's only other choice is `progressive`, which `encodeJpeg` derives from the pixel count against `kSmallPicture`. The header comment on `encodeJpeg` also promises optimised tables. The cost is extra libjpeg time on every frame. That is fine for one snapshot, but an export writes frames back to back and pays it each time.

I'll thread an explicit choice down the whole path. I want a small enum with Optimised and Standard values, not a bare bool. A bool would sit next to `progressive` in `compress`'s parameter list and could be mixed up with it, while an enum reads clearly at call sites like `SnapshotRequest`. The default is Optimised on `encodeJpeg`, on `encodeSnapshot` and in `SnapshotRequest`, so existing callers keep today's output byte for byte. Inside `compress` I'll keep a plain bool, because that function deliberately holds only plain C objects so libjpeg's error jump skips no destructor. `SnapshotWriter::write` has to pass `r.jpegCoding` through, and PNG ignores the setting. The header comment should stop promising optimised tables and explain the trade-off instead.

A test should check three things. Both codings decode to identical pixels, since Huffman coding is lossless over the same quantised data. The default output matches the Optimised output. Standard output is larger but still valid for baseline large ones, and for progressive small pictures it is the same as the Optimised output, since libjpeg always optimises the tables in progressive mode.